When a trend is rebuilt, its data files are found by name and read whether or not they are symbolic links, so a link placed among them is followed to whatever it points at. A link should be followed only when it and its target have the same owner or it is the user's own. Any other link should end the trend's data files, and the run should say so. An option should allow every link to be followed. The master should also be written into the folder that was actually listed.

Today ComposeTrendMaster walks the data files with a loop that asks FileExists on each numbered path from DataFilePath and then calls ReadDataFileHeader on it. Both work by path, so each step resolves the name again and follows any link without looking. Nothing ties those reads to the folder the caller listed. I could put an lstat-style check into the loop, but the check and the read would then still be two separate path lookups. Instead I want one DataFileReader, built once from trend.FirstFile(), options.folder and options.followLinks. It reads each numbered file relative to that folder and returns an Outcome. Only Outcome::Read continues the loop. LinkRefused first calls events.DataFileLinkNotFollowed with the path and then ends the loop. Any other outcome, such as a missing file, ends it quietly, the same way the FileExists test did. The header variable moves out of the loop because Read fills it in place. The charconv include is probably unused once this is done, but I need to check that.

On the writing side, ReplaceMaster passes the folder's identity to writer.Write, or an empty FolderIdentity{} when there is no folder, so the temporary file is created against the folder that was listed. One edge case is a refused link as the very first data file: the trend then has no data files, and refuseWithoutDataFiles probably takes over. Tests should pin down that a same-owner link is read, that a foreign link stops the walk and fires the event with later files unread, that following every link reads it, and that a missing file still ends the walk silently.